The spectral edge frequency calculation (SEF50, SEF75, SEF90, SEF95) does an extended-precision division and multiplication for every bin it walks through, and this is costly on long spectra. It should run faster, but the edges it reports must stay exactly the same as today, bit for bit. That includes spectra whose cumulative share lands exactly on 50, 75, 90 or 95 percent, or one float step either side, and spectra with negative bins or a negative sum.

Right now `TSEF::Calculate` adds up the bins into a float `sum`, then walks the bins again with a running float `total`. At each bin it forms `p = total / whole * 100` in long double and checks it against 50, 75, 90 and 95. The result is defined by that long double share, which is rounded twice. So I cannot swap in a double share, or precomputed thresholds such as level·whole/100, without risking a different edge when the share sits next to a level.

What I plan is to decide most comparisons without dividing. When `sum > 0`, the exact test is `total * 100 >= level * sum`. Both products of floats fit exactly in a double, because a float mantissa times 100 or 95 needs well under 53 bits. Their difference rounds only once, so checking it against a relative margin of `1e-12 * level * sum` settles the question whenever the true share is far from the level. Inside that margin, and for any non-positive sum (where the inequality flips and the tolerance would be wrong), I fall back to the original long double expression. The answer is then the old one by construction. I'll put this in a small `reached` lambda and add `<cmath>` for `std::abs`. The early return on `sum == 0` and the break at the 95 level remain as they are.

The test should keep a copy of the old per-bin long double logic as a reference and require equal edges against it. It should run on many random spectra, including some with bins scaled by 1e-3. It also needs built spectra whose shares land exactly on a level or one `nextafter` step away at several magnitudes, plus spectra with a negative bin and with a negative sum, so the slow path is exercised.